The shell list and the shell tree in the dialog each carry their own copy of the same drag-and-drop plumbing. Both turn a press into a drag, run the drag while noting its button, and route a viewport's drag events. Both also keep their own hover timing and edge scrolling, and map shell attributes to drop effects. The workspace controls already do the same work separately. The copies drift, and a fix in one place misses the others. The dialog's two views should behave the same as the workspace controls, with each rule kept in one place.

Today the dialog's shared state class only holds raw pieces, and each view assembles the behaviour itself. The press-to-drag logic lives in press, release and dragStarts. The list and the tree each repeat a switch over press, release, move, enter, move, leave and drop. Each builds its own small struct that sets `dragging` and clears it on scope exit. Each chooses between DragLoop and a hand-built QDrag, defaulting to move when the effects allow it. The hover side keeps a last position, a rest position and a QElapsedTimer, exposed through moved, restartRest, rested and lastPos, beside a DragAutoScroll. EffectsOfAttributes and the transfer attribute mask are defined here too, although the workspace controls need the same mapping.

The cause is plain duplication. The controls layer probably already has a hover helper, a drag-distance test, a drag runner and a drop carrier that do exactly this. The dialog keeps its own copies. I want the state object to own the common steps, so that the list and the tree only supply what differs: whether a point is on an object, whether dragging is allowed now, how to start the drag, and where a drop goes.

I could push everything into a base class shared by the two views. But the list and the tree derive from different widget hierarchies, so composition through the state object fits better. For event routing I use a small template that maps the four drag event types to callables and returns whether it took the event. It stays header-only and avoids std::function on the hot drag-move path. For the mouse side, std::function is fine because it runs once per press or move. The new drag member sets `dragging` and clears it with a scope guard, so a throwing loop or an early return cannot leave refreshes blocked. It hands the actual exec to the controls' runner. Whether that runner still defaults to move when move is allowed needs a look, so that the behaviour is kept. The hover pieces collapse into one controls::DragHover built from kHoverMs and the hover width and height constants. The tick timer stays here.

There are edge cases to keep. A drag leave must still be accepted and taken. Events that are not drag events must fall through so the view's own handling runs. A mouse move must only start a drag when sloOleDrag is on and no edit is running, which is what the mayDrag flag carries. When mayDrag is true, the move is still consumed while holdsMoves is true. A control that takes no drops should refuse the enter, and the drop must report the effect done to the event. In RunDrop, the busy cursor must appear only once the work starts and not while the refused-folders box is up. So I create it lazily inside the callback the drop carrier calls.

Some callers move with this. EffectsOfAttributes and kTransferAttributes leave the dialog namespace, so the .cpp loses its copies, and the list and the tree call the controls versions. The views drop their QDrag includes and their Dragging structs. Any code in the list or the tree that used moved, restartRest, rested, lastPos or scroll has to move to `hover`. That code probably sits in the tree's expand-on-rest and in both views' auto-scroll.

Tests should pin down the following. After a drag, normal or exceptional, `dragging` is back to NoButton. The mapping gives copy, move and link for the matching attribute bits. The routing template returns false for unrelated events and accepts DragLeave. A drop into an empty destination or with IgnoreAction does nothing. The rest restarts after an expand or a scroll, so the next expand waits a full kHoverMs.